The geometry header still declares the read-out text formatting: readoutNumber, positionReadout and measureReadout. Formatting labels is not geometry, and it makes geometry users depend on string presentation. The formatting should live on its own, with callers and behaviour unchanged.

Today this header holds the geometry helpers (measureLine, pickShape, the culling tests) and also the read-out formatting. readoutNumber right-aligns a number with fixed decimals, and switches to %.6e when there are more than 15 digits before the point. positionReadout gives "(x, y): distance" at width 8 with 3 decimals. measureReadout gives "(x0, y0)-(x1, y1) : length" at width 11 with 6 decimals. At the same time the shapes header is losing its Shape, Point, Dir and Ray definitions to a geometry header, so now is a good time to split presentation from geometry.

I move the three declarations, with their comments, into readouts.h. That header probably needs the Line type, which is why the include order matters. I include it here so existing callers still compile, although I should check whether that include is needed at all or only keeps callers working. The definitions move with the declarations. Tests should pin the exact output: widths, decimals, and the switch to exponent form past 15 integer digits.